An enclosed message part (message/rfc822) whose content is only whitespace currently comes back as an empty or wrongly decoded body. Such a part should count as cut short, and reading it should return the part's raw headers and body exactly as they appear.

Today `read_enclosed` handles whitespace-only enclosed text by resetting `decoded_text` and returning early, without setting `kind`. `decoded_body` then treats the part like any other. If the transfer encoding is base64 it decodes the blank body, and the headers are dropped, so the caller gets close to nothing. I could set `unreadable` to reuse the existing early return. That flag probably means the bytes could not be decoded, though, and this case is a different one. So I'll add a separate `truncated` flag on `mime_part`, defaulting to false where the struct is declared. `decoded_body` will return the raw view when either flag is set.

For a truncated part I widen `body` to run from the start of `header` to the end of the old body. This assumes both views point into the same buffer with the header first. That probably holds here, but an empty header view needs a look. Tests should check three things. A blank base64 rfc822 part returns its headers and whitespace verbatim. A part with real content still parses as a message. Ordinary parts are unaffected.